The grid model only stores a width and height, and the view is never told when they change. The program logic also needs to place the grid (left, top), resize one side at a time, and ask whether a given row is fully on screen, for example to decide whether to scroll. Negative sizes and non-positive row heights should be ignored.

Today `setSize` writes `m_width` and `m_height` directly and emits nothing, so a resize from the logic never reaches the window. `setRowHeight` takes any value, including zero or negative, which would break any row arithmetic. I am adding `m_left`/`m_top` with setters, plus separate `setWidth` and `setHeight`. Each setter emits `geometryChanged` only when the value actually changes. `setSize` becomes a call to the two size setters instead of duplicating their checks. A negative width or height is rejected and the old size is kept. `setRowHeight` ignores values of zero or below, so the row height stays positive for the visibility math.

`rowFullyVisible` treats row 0 as the fixed header. A data row below `m_topRow` or at or past `m_rows` is not visible. The fixed row is the exception and counts as visible whenever there are rows. For a row in range, its bottom edge is `(row - m_topRow + 2) * m_rowHeight`: the header plus rows from the top row through this one. The row is visible if that edge is `<= m_height`. I compute it in 64 bits so large rows times twip heights cannot overflow. The view now sets the row height from its font, and it probably should listen to `geometryChanged`. Tests should cover the boundary where the bottom equals the height, row 0, rows above the top row, the negative-size rejection, and that no signal fires when nothing changes.